When the stored TrayPlace holds a value the program never writes (for example "7"), startup already shows no tray icon and turns the Tray button off. The Options dialog's OK should follow the same rule. Ticking the tray box and pressing OK must not add an icon or rewrite the stored value. The Tray button must stay disabled, because hiding to a tray with no icon of our own would leave the window unrecoverable.

At startup, SetUpTrayIcon switches on settings::FlagValue(Settings.TrayPlace). Only case 1 adds the icon and enables HideTolvaButton. Every other value, 0 or an unknown one, disables the button, since nothing would bring the window back. I am moving the OK-time application of options into the apply_options code. Its handling of the tray box has to honour that same rule, and I cannot assume it does. It probably reacts to the box's state rather than to what is stored. If so, an unknown stored value plus a ticked box could add an icon or re-enable the button.

I want one rule for both startup and OK, not a second copy of the check, so the two paths cannot drift apart. The test extends OkSwitchesTheIcon. It sets TrayPlace to "7", clears the call log, ticks PlaceOnTrayBox and presses OK. It then pins down four things: the box reads checked, Shell_NotifyIconA is never called, TrayPlace is still "7", and HideTolvaButton is disabled.